The HTTP client's time-out over TLS has no test. A slow TLS handshake and a slow wait for response data should each get the full time-out on their own, not share one budget. A handshake that runs past the time-out should fail as a connect time-out, not as a read time-out.

The test server's TServerConnection starts TLS at once and only sets a 5-second SO_RCVTIMEO so a stuck client cannot hold it. There is no way to make the handshake itself slow. TScriptedResponse's stallAfterBytes and stallMs only delay the response after the handshake, so they cannot test the connect phase. I will add a handshake delay to TTestServerOptions and pass it into TServerConnection. It sleeps before the receive limit is set, so the server's own 5-second guard still covers the handshake that follows. The delay applies to TLS connections only, because plain connections return early.

The test combines a 2000 ms handshake delay with a 2000 ms stall before the first byte. With a 3000 ms client time-out, each wait fits but together they exceed it. This checks that the limit applies to each wait rather than to the whole request. With a 1000 ms client, the handshake alone exceeds the limit, and the failure must be ConnectTimeout. I still need to check that the client bounds the handshake and classifies that failure this way. After the impatient client gives up, the server connection should fail its handshake and return cleanly.